The rsyslog test peer always runs its main queue directly in each input's thread, so every message is written to the files before it is acknowledged. That keeps kill() tests honest but makes the peer slow. Benchmarks need a faster mode that can be chosen, while the durable behaviour stays the default.

Right now writeConfiguration hard-codes main_queue(queue.type="Direct"). With Direct, the output action runs in the input's thread before imrelp acknowledges, so whatever the peer acknowledged is already in the file, even if it is killed. That guarantee is right for durability tests. For throughput measurements, though, each acknowledgement waits on the file write, and the peer becomes the bottleneck instead of the sender being measured.

I'll add a directQueue option to the peer's Options, defaulting to true so existing tests keep today's behaviour. When it is false, the config asks for an in-memory FixedArray queue. I'm not dropping the main_queue line, because then the result would depend on rsyslog's default and nothing in the config would state it. The comment explaining Direct moves next to the ternary, and the header documents the trade-off: with false, acknowledged messages may not survive a kill. A test should check that the generated config contains "Direct" by default and "FixedArray" when the option is false.